When a parameter changes, through an edit, an undo or a redo, every year table that shows it is rebuilt from scratch, even when only the values differ. A full model reset drops the view's selection, scroll position and current cell. Tables whose columns and rows are unchanged should refresh their cells in place. A real change of shape, such as a new period length, should still rebuild the table.

Today TYearTableModel::Reset always brackets the swap with beginResetModel/endResetModel. Frames are about to reload whenever a change touches a parameter they show, including undo and redo. That makes these resets frequent, and a reset makes the attached view forget its state. Most of these refills keep the same columns and the same parameter rows and only carry new values.

So before resetting I compare the incoming data with what the model holds. The columns must match on Field, Title, Width, ReadOnly, Hidden and Numeric, and the rows must match by ID. If they match, I still move both vectors in, because the columns carry handlers bound to this build and the rows carry the values. I then bump FGeneration and emit one dataChanged over the whole table. The dataChanged is skipped when there are no rows, because index(-1, …) makes no sense. An empty FColumns always takes the reset path, so the first fill still resets.

Bumping the generation matters because tests check Generation() to see that a refill happened. Otherwise any difference in row count or IDs falls back to a full reset, so a changed period still resizes the table.